Halving a 32-bit image for the pyramid is slow on wide pictures, because the work goes one output pixel at a time. It should get faster without changing a single output value. The rounded four-pixel mean and the repeated last column and row on odd sizes must stay exactly as they are, because the pyramid's other results depend on them.

Today Halve32 works one output pixel at a time. It sums red with blue and alpha with green, two channels per word, starting from a bias of 2 per channel, then shifts right by 2. The second column index is clamped to srcWidth - 1, which repeats the last column on odd widths. I plan an SSE2 path that widens each channel to 16 bits, adds the two rows and then the neighbouring pixels, adds 2, shifts, and packs two output pixels at a time. It only takes blocks whose four source pixels lie wholly inside the row. I prefer that to running SIMD to the end of the row, which would read past the row or need padding. The existing scalar step becomes a lambda that finishes the tail, including the clamped column.

The current test checks only one 2x2 case. That never reaches the vector loop or the handoff to the tail. So I am adding a random 37x5 ARGB32 image. Its width gives many vector blocks plus a scalar last column with a clamped neighbour, and its odd height repeats the last row. The test compares every output pixel with a plain per-channel reference, (sum + 2) / 4, and reports the coordinates on a mismatch.